The stock movement screen, "Движение", always reads the whole movement log from the first entry ever made. As the log grows, the screen gets slower to open and harder to use, and nobody can narrow it to the dates they care about. It should show movements for a chosen period of whole days, "с" to "по", and both ends should be inclusive. When first opened, it should cover the start of the previous month through today. The chosen period should persist across openings while the program runs. Changing the period should not drop the selected warehouse.

Right now the `stock` query selects every row of `stk_stocks.stk_move`, joined to inventory items and departments, ordered by `d_date`, with no date condition at all. `showLog` closes and reopens both `stocks` and `stock`, then clears `m_warehouse`, resets `cb_stock` to -1 and checks `CheckBox1`. Every opening therefore pulls the entire history. Only the warehouse filter, applied through `setBaseFilter`, narrows what is on screen, and it probably works over rows already read, so it does not reduce the load.

The fix belongs in the SQL. I want the server to return only the period, so I add two parameters to the query. `d_date` carries a time of day, so "по" has to include everything moved on that day. The cleanest form is a half-open range: `d_date >= :d_from and d_date < :d_after`, with `d_after` set to the "по" date plus one day. Comparing `<=` against the bare date would silently lose anything after midnight on the last day.

For input I add two date edits, `DateFrom` and `DateTo`, built with the project's `ui::makeDateEdit` helper. Each gets a buddy label "с" or "по" and an accessible name, and both go at the front of the top row before the checkbox. The period lives in two `QDate` values in the file's anonymous namespace, so it outlives the form's openings but not the program. `showLog` fills in the default the first time, when `periodFrom` is invalid: today, and the first of the current month moved back one month. Building the first day before calling `addMonths(-1)` keeps January correct.

Reading has to happen exactly once per opening, and that takes care. Setting the two dates in `showLog` would otherwise fire `dateChanged` twice, so I set them under `QSignalBlocker`s and then call a single `readLog`. `readLog` binds both parameters and calls `stock->reopen(false)`; the comment there records the intent that the current log stays on show until the new one is read. Each `dateChanged` handler only acts when `stock->isOpen()`, so nothing fires while the screen is closed. When it does act, `PeriodChange` stores the dates into the kept period and rereads. I keep the warehouse untouched in that path. The rereading replaces only the query's rows, and `m_warehouse` plus the base filter should still apply to the new rows. That needs confirming against how `setBaseFilter` behaves after a reopen. The class declaration also has to gain `DateFrom`, `DateTo`, `PeriodChange` and `readLog`, and the test reaches the two date edits from outside.

I prefer this over extending the client-side filter with a date condition. A client-side filter would still read everything, which is the cost I am trying to remove.

The test should pin the boundaries with marked rows on one warehouse. One row sits at the period's first moment and one a second before it. One sits at today's last second and one at tomorrow's first. With the default period only the first and third appear, and stepping the period around must bring each row in and out exactly. It should also choose a warehouse with no marked rows, change the period, check the list stays empty, then switch back and see all four. Finally, reopening the screen must show the kept period rather than the default, with every warehouse shown again.